Several of our programs, libraries, benchmarks and fuzz targets each hand-build the same TCP connection to 127.0.0.1, and the copies have drifted in close-on-exec, TCP_NODELAY and cleanup on failure. We want one shared way of doing it, so all of them behave alike.

Here, connect_agent creates a close-on-exec socket, fills a sockaddr_in for 127.0.0.1:ACS_PORT, connects, and on failure prints the strerror(errno) message and exits with 2. On success it sets TCP_NODELAY. The loadgen's connect_port, the TR-069 library's connect_agent, the echo floor test, the message benchmark and the fuzz port probe repeat this sequence. Some of them omit SOCK_CLOEXEC or TCP_NODELAY, or leak the fd when connect fails. I am putting the connect and listen logic in one shared header helper that every caller includes. I prefer this to patching each copy, because the copies would drift apart again.

This tool prints errno after the call, so the helper must keep connect's errno across its own close. Otherwise the message would report whatever close left behind. Exiting with 2 and the text of the message stay as they are. A test should pin down that, with no agent listening, the tool exits 2 and its stderr names the real connect error, for example connection refused.